Some editors put a UTF-8 byte order mark at the start of a text file. When one of our input files starts with it, the tool reads those three bytes as part of the first line. For the card file, that means the first card's keyword is not recognised, and a leading CONS card that sets the units can be lost. Files with such a mark should give exactly the same console output, warnings, line numbers and data file as the same files without it.

MemoryLines holds a file's whole text, either as an owned string or as a FileBuffer, and sets contents_ to all of it. Everything that reads lines or offsets goes through contents(), so the mark ends up at the front of line one. The fix belongs where contents_ is set: strip the EF BB BF prefix in both owning constructors. Then offsets, line counts and the first line all match the unmarked file, and no parser has to know about the mark. Checking for it in each reader instead would mean doing the same thing in the card, group-name and element-number paths, which is easy to miss in one of them. I'll write it as a small constexpr helper that compares the first three bytes. A text shorter than three bytes just fails the comparison and is returned unchanged. The Borrowed constructor receives a view of contents some other reader already owns, probably another MemoryLines's contents(), which is already stripped, so I'll leave it alone. I'll note on contents() that it excludes the mark.

The test should put a mark on each of the three input files and compare console, warnings and data file with the unmarked run. One card file should start with a CONS card, so a missed mark would change the units. Another should be large enough to be split and indexed in two parts. Offsets in that split path come from contents(), which makes it the place a misalignment would show.